Maps saved as TIFF carry their placement only in a separate world file. If that file is lost or the TIFF is opened in GIS software, the map has no location. Saved TIFFs should also carry their placement, and the coordinate system when one is chosen, as GeoTIFF tags inside the file. A failure to write those tags should be reported as a failed save.

Right now OpenTiff allocates the open options and opens the file with libtiff. CTiffCodec::Encode sets the picture's write fields and compression, then writes strips. Nothing about georeferencing reaches the file. The world-file side now fills a SGeoReference in EncodeOptions() for the length of a save. So the codec only has to read EncodeOptions().geoReference and turn it into GeoTIFF tags. That keeps the knowledge of world files out of the codec.

libtiff rejects tags it does not know, so the GeoTIFF tag definitions have to be registered before any TIFF is opened. Reading needs them too, because OpenWorld probably falls back to the GeoTIFF placement when a TIFF has no world file. Calling the registration at the top of OpenTiff covers both paths. The registration probably has to be idempotent, since it runs on every open. I write the tags right after the handle opens, before SetTiffWriteFields. The write has to be a no-op when geoReference is empty, and write only the placement when it has no system. A false return should fail the save with kWriteFailed and a clear message rather than produce a half-tagged file. Tests should check that the written tags round-trip to the same corner, pixel size and EPSG code, and that an untagged save still works.